When a GB source is converted to another family, the detection that runs alongside the read still checks every block for byte pairs that rule GB out, meaning pairs where a byte sits below A1 or a lead byte has no trail. The conversion already looks each of those pairs up itself. The detector should be able to leave that check to the conversion. A run that meets such a pair should stop reading further blocks and stand down, so the usual run handles the file. Runs that leave pairs unconverted should behave exactly as they do today.

Today fillPairOutcomes starts every slot with the lead at 0x80 or above as invalid. It then overwrites the lead/trail range of the source profile with convertPair results. convertText, convertLines and their helpers fold each outcome's problem bits into `problems`. At the end they raise sawInvalidCode and sawUnmappable from kInvalid and kUnmappable. Nothing records whether a pair had a byte below A1. The judge in runJudgingAsRead checks every block itself, even though a GB-to-other conversion already touches every pair through the table.

I want a third problem bit, kLowByte. A lookup sets it when the lead or the trail is below A1, and it also covers a lead left without its trail. The cheapest place to add it is the outcome table, because the lookups already cost what they cost. In the invalid fill, leads from 0x80 up to A1 are always low, and leads at A1 or above are low only when the trail is below A1. For valid pairs I OR lowByte in whenever either byte is under kLowest. Every stranded-lead path gets kLowByte alongside kInvalid: the lead before an LF in both the fast path and the byte-by-byte path, the last byte of the text, and the lone final byte in the HTML branch. Those paths all currently set kInvalid. The "problems to flags" code is repeated three times, so I fold it into a single noteProblems that also sets sawLowBytePair_.

This only stands in for the judge when the run really looks up every pair. HTML-aware conversion skips pairs inside tags. The phrases option can reset `problems` to zero after choosePhrasesInLines. A run whose target does not change the code converts nothing. So convertMeetsLowBytes requires a GB source, htmlAware_ and phrases_ both zero, and changesCode between the profiles. I could have kept the judge doing everything and just skipped the duplicate scan inside it, but the judge cannot know what the run does. It is better for the run to decide, and then to ask the judge through leaveLowBytesToRun whether it is willing. A judge that is still unsure between families must keep looking itself.

In runJudgingAsRead I add a `converts` parameter. convertFile passes true and formatFile passes false. After the profiles are chosen and the flags cleared, I compute lowBytesLeftToRun from `converts`, convertMeetsLowBytes and the judge's consent. The watchBlocks callback then stops reading once the judge gives up or once sawLowBytePair_ is set under that arrangement. After the body runs, the finish condition also requires that no low pair was met. Otherwise the function returns nullopt and the usual run takes over. sawLowBytePair_ must be cleared between runs. clearConversionFlags probably needs to reset it, and I still need to check that.

There are edge cases. Reading stops at the next block boundary, so a low pair in block two means block three has already been read when the callback declines. The test should expect three blocks. A 1A byte is not in the pair table, so the judge still owns it. Since its verdict must still drop to 0 on it, I only hand over sub-A1 pairs. The lookup in fillPairOutcomes uses trail << 8 | lead. Trails below 0x40 that fall outside trailMin..trailMax keep the invalid-plus-low fill, which is what I want.

The tests should cover three cases in the second of five blocks: a trail of 0x40, a lead right before CRLF, and a lead of 0x81. Each should return nullopt with three blocks read and nothing traced. A clean file should succeed with all five blocks read and the judge asked exactly once. HTML-aware, phrases and a GBK target should never ask the judge. Separately, the judge's own test should pin down that only GB text consents and that 1A still overturns the verdict.